The parts list output builds the mapping of stone labels and colour swatches from the palette, but it does this only inside the code that makes the list, so callers cannot reach it. Other callers need the same names the list uses, so that labels and colours stay consistent everywhere.

Right now TPartsListOutput::Make builds a TPartsNaming inline. It copies FPalette.Swatches, then adds every entry of every palette page through AddEntry. After that it hands the naming, together with a span over the model's stones, to MakePartsList. That naming is a local variable and is never exposed. Anything else that wants to refer to stones or colours by the list's names would have to rebuild the same mapping, and that copy could drift from the palette.

I'll move the construction into its own public const method, Naming(), declared in the header beside Make and PreviewPng, and have Make call it. I'm choosing this over caching a member because the palette may change between calls, and building on demand keeps the names current. Make's output stays the same. A test should check that Naming() carries the palette's swatches and that every page entry resolves through it. It should also check that Make's rows match a list built by hand with that naming.